The simulated concentrator carries its own pseudo-terminal, wake descriptor, polling thread and timed-output queue, much as the other line simulators do. It should be reduced to what it answers, relying on common line-serving plumbing, with the same path, answers, delays and pacing.

Today SimulatedConcentrator owns a slave path, master, slave and wake descriptors and a jthread. Its Worker::run loops forever: it releases due answers from a pending map keyed by steady-clock time, flushes output, and polls the master for input (and for output when some is queued) with a timeout taken from the earliest pending entry. None of that is specific to the concentrator, and the noise generator for frame starts that lead nowhere probably belongs in the shared layer too. I am replacing all of it with a LineServer member that owns the terminal and the thread. The Worker shrinks to onChunk, which feeds the scanner, asks the behaviour for an answer, seals it with the request's framing, and returns timed outputs. The due time is the arrival time plus answerDelayMs, plus a pacing term whenever paceBaud is not zero. slavePath() forwards to the server.

Worker stays incomplete in the header, so it is held in a unique_ptr. It must be built before the server, whose callback calls into it. The subtle part is destruction: members die in reverse order, so worker_ has to be declared before server_. That way the server's thread stops before the worker it calls goes away, and I am noting this beside the member. The constructor and the log type need updating to match. Tests should check that answers still arrive at slavePath with the configured delay and pacing, and that destroying a concentrator with answers still pending is clean.